While the daemon is stopping or restarting the tunnel, it answers nothing else. A stop that waits for the tunnel thread holds up every message behind it, on UDP, TCP and the long-poll channel. So status and statistics requests hang until the stop ends. Status requests should be answered at once during any stop. Actions that only change the tunnel should still run one at a time and in the order they arrive. A flood of such actions must not pile up without limit, and once the daemon is ending, queued work should not run.

Today `dispatch_mutex_` serialises each whole action, whichever receive thread picked it up. `DoPending` calls the action handler under that lock and replies if the handler returns something. `StopTunnel` also takes `dispatch_mutex_` before checking `varlo_vpn_get_status` and calling `varlo_vpn_stop`. As a result, any action that waits for the tunnel thread blocks the reading of every later message, including the cheap queries that only need a reply. `state_mutex_` is already kept narrow, so SDK callbacks are not the issue. The issue is the dispatch lock being held across a tunnel wait.

I split the actions by whether they answer. VpnConfig, VpnStatistics and GetMessage stay on the receive thread under the dispatch lock, as now. Everything else the handler gets goes onto a deque that a single action thread drains. One thread keeps the arrival order and the one-at-a-time rule that start, stop and reconnect rely on.

I considered two other fixes. Dropping the dispatch lock would let two stops race. A thread per action would lose ordering and grow without bound. So the queue is capped at `kMaxQueuedActions` (64), and anything past that is dropped with a log line. The thread starts only through an explicit call. If it cannot start, or nobody starts it, `Defer` returns false and the action runs on the receive thread as before. The daemon's startup probably needs to call it, and that still needs a look.

Ending needs care. `StopTunnel` sets a closing flag, logs how many queued actions it drops, clears the queue, and then stops the tunnel without holding any service lock. Later non-answering actions are swallowed rather than run. The destructor sets `quit_`, clears the queue, wakes the loop and joins it. `running_` counts actions taken off the queue but not finished, so a test-only drain can wait until the queue is empty and nothing is running.

The test should install a handler that blocks on VpnStop (7) until released, then send 7 and 6 over TCP. It should check that five status requests (action 8) each get a reply within 500ms. Next it sends `kMaxQueuedActions + 10` copies of action 25 and checks that a status request is still answered and that nothing has run yet. After releasing the stop and draining, exactly `1 + kMaxQueuedActions` actions should have run, with 7 first and 6 second.